Extracting many new files into one directory is slow. Each file whose name is not on disk exactly as spelled makes the host layer read the whole directory again to look for a case-insensitive match, so the cost grows with the directory's size for every file. Lookups should reuse what was already read while the directory is unchanged. Name resolution must stay exactly as correct as it is today.

In this file, MakeDirectory calls mkdirat and Delete calls unlinkat, and each reports success with no further effect. The lookup code is about to keep one cached listing of the last directory it looked through, keyed by folded name. That listing stays valid only while the directory's modification time is unchanged, and every mkdirat or unlinkat we do moves that time. So without help, our own writes would invalidate the listing every time, and extraction would still reread the directory once per file. After a successful mkdirat or unlinkat I want to call hostlocate::NoteEntry with the directory fd, the name and whether the entry now exists. The outputs code does the same for its temporary files and renames. The note must come only after the call succeeds, never on failure. Delete still refuses read-only files before it unlinks anything.

The alternative is to give up on the mtime check and trust the cache outright, but then changes made by other programs would go unseen. Noting only our own changes keeps that check meaningful. Separately, CurrentUmask calls umask twice on every use. The program never changes its umask, so I read it once into a static. A test should create and then delete many names in one directory and check that lookups under a different case still find the right entry, or fail to find it after the delete.